When an event that changes the host's devices (a volume set deleted, for example) triggers a SCSI rescan and that rescan fails, the administrator is not told. Only the developer trace says the rescan failed, with no reason, so new or removed volumes can stay invisible with no clue why. A failed rescan should go to the error log, naming the scan file or host folder and the system's reason. When the kernel refuses the write, the message should say that only root or a user granted the scan files may ask. Group write permission on the scan files should be enough for an unprivileged service user.

Today `CBaseControllerInfo::ReportEvent` calls `platform::cmdRescan()` when `event.rescan` is set. On a nonzero result it only traces "Failed to cmdRescan()" to the developer event log. The administrator reading the error log sees nothing, and the call gives back no reason. If the service runs as a user without rights to the sysfs scan files, or the host folder is missing, the rescan quietly does nothing and the volumes do not show until the kernel looks on its own.

I want the rescan to report why it failed, through an out-parameter string filled by `platform::RescanLocalHosts(failure)`. `ReportEvent` then writes "Device rescan after a configuration change failed, " plus that reason to `server->ErrorLog()` at `kLogError`, when a server is present. I keep the developer trace as it is. The reason text takes two forms. "cannot write <scan path>: <system reason>" covers a scan file that will not open or take the write. "cannot list <scsi_host folder>: <system reason>" covers a host directory that cannot be read. For a refused write the reason also explains that only root, or a user granted the scan files, may ask. Returning the reason by string fits how the file helpers already report failures (`std::string& error`/`failure` parameters), and the error log is where the administrator already looks.

The permission case needs care. In practice the fix is to grant the service's user, probably through a group, write access to the scan files. So the test has to show that group write is enough. It runs only as root and skips otherwise. It builds a fake sysfs tree under `ZYM_SYSFS_ROOT` and makes the root folder traversable for others. Then it switches to uid 65534 with `seteuid`, which keeps the effective group root but drops root's rights. With the scan file at mode 0200 the rescan must return 2, and the failure must start with "cannot write <scan>: " and contain "Permission denied (only root, or a user". At mode 0220 the same user writes through the group, so the result is 0 and the failure is empty, which shows a success clears any stale text ("untouched" going in). Each case switches back to uid 0 before asserting, so a failed expectation never leaves the process unprivileged. Changing file modes needs `<sys/stat.h>`.

After the cases, removing the `class` folder must give 2 and "cannot list …/class/scsi_host: No such file". I check the message prefixes with `rfind(…, 0)` so the text is pinned at the start without depending on the whole wording.

The dispatch side gets its own test in `DispatchTest`. A host0 folder without a scan file must produce exactly the expected error-log line ending "No such file or directory". An event with `rescan` false must log nothing about a rescan. Once the scan file exists, a further rescan must not add a second "Device rescan" entry. I compare the first and last positions of that text to check this. `m_controller` is probably a `TrapController` whose own `ReportEvent` override hides the base overload that takes a `ClassifiedEvent`. So I bring the base overload into scope with a using-declaration rather than calling through a base pointer.

Elsewhere the existing test `AsksEveryHostAndReportsAnyFailure` probably needs a look to match the new signature. So do any other callers of `cmdRescan`. Both tests unset `ZYM_SYSFS_ROOT` at the end so later tests see the real layout.